The program always assumes the user manual is "User manual.chm" in its own folder, and the main window has no Help menu. The manual should be found from the program's folder, with a Help menu offering it (F1) and What's This mode, so users can reach help.

Right now the startup test pins HelpFilePath to the app folder plus "User manual.chm", a fixed CHM name. The main window has no Help menu and no shared help object. Import and the grid each carry their own help bits, such as ShowDragDropHelp and the "Data entry help" item. I want one place that locates the manual and serves topics and pop-ups, so I'm adding a help module. Its lookup function takes the app folder. MainWindow builds help::HelpCommands from HelpFilePath and passes its help() to the import and ledger commands. Controls get a whatsThisId property so the What's This text can map to topics.

Since the manual's location is now decided by the help code, the startup test should compare HelpFilePath with help::FindHelpCollection(p.app()) instead of repeating a hard-coded filename. That keeps the test in step with the lookup rule. The drag/drop and data-entry help assertions in other tests go away along with those menu items. The import help test now clears the help object explicitly, because one is set by default.